A batch that runs a script through the headless session cannot give that script its surroundings: the folder "{OUT}" stands for, the spectrum's parameters (such as z for `rest` steps), and a deadline after which no step starts. Batch runs need these so that each spectrum's results, parameters and time limit reach the script.

Today `HeadlessSession::startAndRun` takes the arguments, the script, the fault stream, the working `folder` and `scriptFolder`. It builds a `ScriptSession` from the app, the UI, the recorder, the start table and those two folders, and nothing else. The session is about to carry a `ScriptSurroundings` member holding the output folder, the parameter map and an optional steady-clock deadline. A batch caller has no way to fill that member through this entry point. So I add a `surroundings` parameter and pass it into the session's aggregate initialiser right after `scriptFolder`. That order has to match the member order in `ScriptSession`.

In the header the parameter defaults to `{}`, like the two folders. Existing callers keep compiling, and an empty set means "{OUT}" is the table's own folder, there are no parameters and there is no deadline. I pass a reference rather than setting the field after the session is built. That keeps the session fully formed before `queueLeadingAnswers` runs. Tests should check that a default call behaves as before. They should also check that given surroundings reach the session: the out folder, a parameter value, and a past deadline stopping the run as timed out.